The rectangle settings dialog ("矩形の設定(&O)...") is rebuilt on every opening and closes without the owner being repainted. It should stay alive between openings while OK only hides it, so that a style-0 opening keeps the caption the last one showed. Cancel or Escape should unload it. The owner should repaint once the dialog closes.

Right now ShowRectangleSettings builds a RectangleGUI on the stack each time. It fills it with FillRectangleDialog, places it at the pointer, shows it modally, reads the size back and then destroys it. Nothing survives between openings, so the caption always comes fresh from construction. The owner also gets no explicit repaint after the modal window goes. I'll keep one window in a function-level static QPointer, so that if Qt deletes it along with its parent the pointer goes null instead of dangling. I'll also rebuild it when the owner differs from its parentWidget. After ShowModal I repaint the owner if there is one, read the size as before, and delete the window unless the result is Accepted. Escape counts as rejection too, so it unloads the window the same way.

The test should open the dialog with style 2 and check the text and the "凹丸の半径" caption. It should type 30, press OK, and then expect size 0.15 and at least one owner paint. A style-0 reopen must get the same QDialog with the old caption, and Cancel must leave size unchanged. The next opening is then a new window with "角丸の半径". The header comment needs to describe the kept window and the repaint.